A compiled set program is driven as a stateful two-step protocol. First a forward pass is run on a column vector. After that, values are read back through rootValues(root), or a Jacobian is accumulated with addJacobian against a caller-supplied seed vector. Callers have to remember which point the last forward pass used, and they own per-root buffers held inside the program. I want evaluation to be a single call that writes root values into caller-provided output. A second call should also fill a Jacobian, so that values and derivatives at a point always come from one sweep. The tests should use that interface.

Today the test runs set.forward(at.data()) and then copies points.size doubles out of set.rootValues(0). For the Jacobian it builds a seed vector of ones and calls set.addJacobian(0, seed, solverColumn, jacobian, points.size, 0). The finite-difference loop calls forward twice per column and reads rootValues after each call. The domain test checks forward's boolean at a point inside the domain and at one partly outside. All of this depends on hidden state: whatever forward last computed is what rootValues and addJacobian see. Nothing in the signatures ties the Jacobian to a particular point. With a trivial all-ones seed there is also little reason to expose seeding at all.

The interface I want takes the column values and a RootOutput whose values pointer the caller fills. evaluate(columns, &output) returns false on a domain failure. evaluateWithJacobian(columns, &output, solverColumn, jacobian, rows) does the same and also writes derivatives. I could keep forward and add thin wrappers around it, but that keeps the stateful path alive and leaves the ordering trap in place. Making the point an argument of every call removes the ordering problem. It also lets the program avoid owning result storage per root.

In the test, a small lambda valuesAt allocates a points.size vector, points output.values at it, expects evaluate to succeed, and returns the vector. It serves the baseline values, which are compared with the interpreter, and each up and down perturbation. The Jacobian call gets its own buffer for values. I check that those values equal the plain evaluate result exactly with EXPECT_EQ. The two paths should do the same arithmetic, so bitwise equality is a fair demand. If it fails, the paths have diverged. The Jacobian layout stays column-major, indexed as c * points.size + p, and the finite-difference comparison stays as it is. In the domain test, output.values points at a buffer of four doubles. That probably matches the point count of that small set, though I should confirm it against the index range before relying on it. The test then expects true for 4.0 and false for 3.0.

Outside this file, the program class needs the new RootOutput struct and both methods. The old forward, rootValues and addJacobian either go away or become internal. Every other caller, such as the solver-side code that assembles constraint rows, probably needs migrating, and I have to check for those uses. The tests should pin down four things: values agree with the interpreter, the Jacobian path reproduces the values exactly, derivatives match central differences, and a single out-of-domain point makes the whole sweep fail.